Playing paletted movies spends too long working out which parts of each frame changed. Every block of the frame is checked on its own, with one small byte comparison per row of each block, so a mostly still frame still costs a comparison for every row of every block. We want the same result, with the same blocks reported as changed and redrawn, but found much more cheaply. Unchanged rows should cost almost nothing, and the common full-width block should compare quickly. This matters because the check runs on every frame and competes with decoding and sound.

Today `ShowPaletted`, once it has a previous frame, hands `ChangedBlocks` a predicate. For each block rect, that predicate walks the block's rows and runs `memcmp` on the span between `source(y)` and `kept(y)`. On the first difference it calls `show(r)` and returns true. For a still picture this means many tiny `memcmp` calls, one per block per row, and a row that is identical across its whole width gets no cheaper treatment. I want to reverse the loop order. I will scan each row once, and if `memcmp` over the full `width` says it is unchanged, skip it outright. Otherwise I walk that row's block columns and set a mark for each block whose span differs, in the row's band of `kBlock` rows. A block that is already marked is not compared again. After the scan, the predicate passed to `ChangedBlocks` becomes a lookup in the marks, and `show` runs over `*changed` afterwards instead of from inside the predicate.

I prefer this to adding an early exit inside the existing per-block predicate. That would still visit every block's rows one at a time and never benefit from whole-row equality. For the span test I add a small helper. When at least `kBlock` bytes remain in the row, it loads two 8-byte words from each side with `memcpy` and compares them, with a `static_assert` that `kBlock` is 16. The last column can be narrower than `kBlock` when `width` is not a multiple of it, and in that case the helper falls back to `memcmp` over the remaining bytes so it never reads past the row. The marks are sized as columns times the band count, both rounded up, so a partial last band is covered too.

I need to check that `ChangedBlocks` visits rects aligned on the `kBlock` grid, because the lookup divides `r.top` and `r.left` by `kBlock`. I also need to check that it reports one rect per block, because `show` now sees exactly what `*changed` holds. A test should pin down several cases. Identical frames should give an empty list. A single changed byte in a partial last column, or in a partial last band, should mark exactly that block. A change on any row inside a band should mark its block. For random edits, the list should equal what the old per-block comparison produced.